Loose objects can only be decoded when the object store opens them as files on disk. There is no way to turn the raw bytes of a loose object that are already in memory into an object, for example in tests or when the bytes come from somewhere other than the objects directory. I want a public entry point that takes a loose object's compressed file bytes and returns the parsed object or an error. It must use the same rules and give the same failures as reading the object from the store. Reading loose objects from disk must keep working as it does now.

Right now `loose_object_reader` holds a `platform::file&` and pulls compressed input straight from it. `inflate_more` refills `input_` in chunks of `buffer_size` through `file_.read` and feeds the bytes to the inflater. The type word and size are decoded byte by byte, then the content. `object_store::read_loose_object` opens the file, runs the reader, and passes the outcome to `close_after`. The reader lives in an anonymous namespace and is bound to a real file, so nothing outside the store can parse bytes it already holds.

I could read the whole file into a string with `read_to_end` and parse only from memory. That would also drop the streaming path the store uses and buffer every compressed object in full, so I don't want it. Instead the reader should depend on the small `byte_reader` interface from base/stream.hpp, whose `read` takes a `std::span<char>` and returns a byte count. The store wraps its open file in a thin `file_reader` adapter that forwards to `platform::file::read`. A new public function wraps the string view in a `memory_reader` and runs the same `loose_object_reader`. Both paths then share one parser, so their failures match by construction.

Edge cases come from the refill loop. `inflate_more` resizes `input_` to the returned count, so a source that hands back fewer bytes than asked for, or zero at the end, has to behave just as a file at EOF does. I should check that `memory_reader` signals the end the way the loop expects, probably by returning 0. Otherwise truncated in-memory input could spin or report a different error. The function also has to take the bytes exactly as they sit on disk, still compressed, not the inflated payload.

While I'm here I'll tidy a few things. The hand-written `obj ? status() : fail(obj.error())` in both the loose and packed paths becomes `status_of(obj)`, which the file_io helpers already use. I'll also mark the two `(void)f.close()` calls in `list_alternates` with comments saying why their result is ignored. The header needs to declare the new function.

Tests should check that valid loose-object bytes parse to the expected type and content. They should check that truncated compressed data fails, and that a size that does not match the inflated content fails, with the same errors the store reports for the same bytes on disk. Finally, `read_loose_object` must still return identical objects after going through the adapter.